The soulmate and spiritual readings keep their last sign in program-wide globals, JunoSign and NeptuneSign, which any code can write. Each reading's input form should own the last sign it found. A lookup that finds nothing should still show that form's previous sign.

Today the zodiac table for "soulmate" and "spiritual" hands each reading JunoSign or NeptuneSign as the way to fetch its sign. These are function-local statics that the Find functions write only when a lookup succeeds and never clear. The soulmate input form's lambda calls both Juno halves, one after the other, and then reads the static. So the "keep the previous sign on a miss" behaviour sits in hidden global state rather than in the form. I want the Find functions to return std::optional and the SignInputForm to hold m_lastSign, updated only when a sign is found. That keeps the visible behaviour the same while putting the state on the form.

In this file, the getter for each reading becomes a lambda that reads lastSign() from the loaded main form, through Forms::loaded<frmZodiacSoulmateSignMain> or Forms::loaded<frmZodiacSpiritualSignMain>. I should check that nothing else still calls FindNeptuneSign, NeptuneSign or JunoSign. I also need to check that the spiritual form's lambda returns neptuneSignOn directly. Since lastSign() is read through Forms::loaded, I still need to check how Forms::loaded behaves when the main form is not loaded. A test should pin down three things: a found sign is shown, a lookup that finds nothing re-shows the previous sign, and a fresh form starts with an empty sign.